The update package is only checked for being a complete program image. Nothing compares it with the size and SHA-256 the update document may promise, and once the package is moved onto its save path it can still be replaced before the shell runs it. A mismatched package should be refused, and the file the shell opens should be exactly the one that was checked.

The Downloader owns the reader and runs the body check. After a successful MoveTo, it probably lets the DownloadedFile go. The reader can now hash file bodies as they stream, and MoveTo keeps the file open, refusing writers and deletion, until the object is destroyed. So the Downloader has to hold the moved package in heldPackage_. It should let go when the caller calls ReleasePackage after the shell has opened the file, when the next download starts, or when the tasks are removed. Hashing while streaming avoids a second read of the file afterwards.

SetHashFileBodies only forwards to reader_, and it affects reads started from then on, so the flow must turn it on before the package download begins. Digest stays nullopt otherwise. The Downloader's source still needs to store the file after MoveTo and reset it in BeginDownload and on task removal. Tests should check that the package is held until release or a new download, and that a size or digest mismatch yields kPackageMismatch.